When a scene or maths test fails on a vector or matrix, the report says almost nothing useful. A check written as "not unequal" only reports that false was expected. The local helpers that compare x, y and z one at a time report a single bare float, with no sign of which vector or which call was involved. A byte comparison of a view matrix reports only that memcmp was not zero. I want these checks to fail with the whole expected and actual value printed, and I want them written the same way in every test file, so a broken layout or view can be diagnosed from the log.

At the moment this scene test file has its own expectPosition helper. It takes a Box and three floats and runs EXPECT_FLOAT_EQ on box.position.x, .y and .z separately. The camera checks are written as EXPECT_FALSE(g_camera.eye != Vec3(...)). The per-draw view check is EXPECT_EQ(memcmp(&r.view, &expected, sizeof expected), 0). Every one of these passes when the values are right. When they fail, though, the report is poor. The helper points at a line inside itself, not at the test line that called it, and shows one component. The != form shows only "false". The memcmp form shows an integer.

The cause is simple: gtest has no idea how to print or compare a Vec3 or a view matrix. So each file works around that in its own way. The vec3 test file has expectVec, the camera test has expectOffset with a tolerance, and the spawning and controls tests use the != trick. The fix belongs in one place, a shared support header for value printers that every test includes. It should provide EXPECT_VEC3_EQ, EXPECT_VEC3_NEAR and EXPECT_MATRIX_EQ, and each should print both full values when it fails. I prefer this to adding a PrintTo for Vec3 and leaving the != checks as they are. Those checks would still reduce the outcome to a bool, and gtest would still have nothing to print.

In this file the change is mechanical. I include the printers header, delete expectPosition, and write the box checks as EXPECT_VEC3_EQ(g_boxes.at(n).position, Vec3(...)), with the ground handled the same way. The camera eye and target checks use the same macro, and the memcmp check becomes EXPECT_MATRIX_EQ(r.view, expected). I have to decide what "equal" means here. expectPosition used EXPECT_FLOAT_EQ, which allows a few ULPs of difference, while memcmp was bitwise. If the matrix macro compares element by element with float semantics, a -0.0 against 0.0 would now pass where memcmp failed. I think that is acceptable for a view matrix, but I'll check the header's definition. The Vec3 equality macro should match FLOAT_EQ's tolerance so the box placements behave as they did before. The expectColour helper stays for now, because colours aren't covered by this change.

The other test files get the same treatment. The vec3 test drops expectVec, and the camera test swaps expectOffset for EXPECT_VEC3_NEAR with its 1e-5 tolerance passed explicitly. The spawning and controls velocity checks move to EXPECT_VEC3_EQ. The controls check that cube().position != g_camera.target appears to remain as it is. A NaN component is an edge case worth thinking about. The existing != treats NaN as different even from itself, and an equality macro built on FLOAT_EQ also fails on NaN, so that behaviour is kept.

No new test is needed in this file. The assertions still pin down the same facts: ten boxes, walls at the listed corners, ground at (-20, -10, -20), the camera at (0, 0, -5) looking toward (0, 0, 1), and every draw using the camera's view. What should be verified is that a deliberately wrong expected value now prints both vectors in the failure message.